The code that splits a property's parameter text into NAME=value pieces and strips the quotes from each value is duplicated. It appears once in parseParams and again in the single-parameter lookup. Put this splitting in one place so both callers always agree on how parameters are read.

Right now parseParams and param each walk the parameter text the same way. Each splits on ';', skips pieces without '=', and trims every leading and trailing '"' from the value. Then parseParams uppercases the name and stores it in a map where the last entry wins. param instead matches the name with equalFold and keeps the last match. If either copy drifts, for example over quoting or empty pieces, lookups and full parses will disagree. I'll move the loop into a header template, forEachParam, which calls a callback with name and value. A template keeps it allocation-free for param's string_view results, and a callback lets each caller keep its own casing and last-wins rule. A returned container would force copies.

The other file calls it as detail::forEachParam, so the header's enclosing namespace probably has to be detail. That is worth checking. Tests should pin down these cases: a piece with no '=' is skipped, a trailing ';' is handled, doubled quotes are stripped, repeated names resolve to the last one, and matching ignores case.